The benchmark sources do not follow the project's formatting conventions. Brace initializers lack a space before the brace, an empty constructor body spans two lines, and wrapped expressions and argument lists are indented differently from the rest of the code. Other benchmark files also put the pointer and reference marker on the type. The benchmarks should be brought in line with the project style so that later functional edits produce clean, reviewable changes and the formatter reports nothing on them.

In this startup benchmark, the code behaves correctly but its layout does not match what the project's formatter produces. The JSON object in print is written with a brace initializer hugging the variable name. The bus client class's constructor ends with an empty body split over two lines. The continuation lines of the boolean return in writeAccount sit at a four-space indent rather than the deeper continuation indent used elsewhere. The dbus-daemon start call aligns its argument list under the opening brace instead of breaking after the program name. Sibling benchmark files show the same drift, for example `QByteArray& line` where the style wants `QByteArray &line`, so this is a tree-wide style pass and not a local tweak.

I could hand-edit only the spots that bother me. Running the project's clang-format configuration over every benchmark file and keeping its output is more consistent, because later edits will then round-trip cleanly through the formatter. I keep to whitespace and line breaks only. No token changes, so print still adds floor and ratio only when floor is positive, writeAccount still writes the same account text and checks that more than zero bytes were written, and the dbus-daemon arguments and the 10000 ms wait are unchanged.

No behaviour changes, so no new test is needed. The checks are that the benchmarks still build and that running the formatter in check mode over these files reports no differences. The other benchmark sources in the tree probably need the same pass, and I should look at them too.